The Board device API is moving from out-parameters and int returns to operations that take their arguments, decode the reply into a record, and hand back a Result. The byte-level operation tests still call the old member signatures everywhere, so they stop building. I want every existing case in those tables to keep checking what it checks today: the request bytes sent, the scripted reply, the return code, the values the caller sees (left untouched on failure), and the stderr and stdout lines. That way the new API is proven to leave the wire protocol and the result conventions unchanged.

Today each case in the KemoOps tables is a lambda taking a Board and an output string. It calls a member such as get_time_and_date(h, mi, s, d, mo, y) or get_network(1, usb, en, mode, t[0]…t[5]) with locals preset to sentinels like -1, -9, "-" or "unchanged". It formats those locals into the string and returns the int result. OpCase then compares the request bytes, the return value, that string and the console output. Several failure cases depend on the sentinels surviving: "-9 -9 -9 -9 -9 -9 -9 -:-9 -9 -9" for a bad stream reply, "unchanged" for a version that never came, and the 0x5A fill that shows where get_sysinfo stopped copying.

Board's operations now return Result<T> holding records such as TimeDate, CameraInfo, NetParams and StreamParams, and the setters take records or plain arguments. Every out-parameter call here goes away. The app-group tests deal with this through a describe helper that writes the answer on ok() and the sentinel otherwise. I could do the same here, but these tables hold dozens of cases across System, Camera, Network, Streaming and Recording. Each lambda would need rewriting around a record type, and that is where a subtle change to an expected string could slip in unnoticed.

So I'll add a test-side header, board_calls.h, with free functions in a board_call namespace. Each takes the Board first and then exactly the old argument list, for example board_call::get_camera_info(k, 2, t, i, …, ip, port) and board_call::set_network(k, 0, 0, 1, 0, "192.168.1.10", …). Each calls the new member, copies the record fields into the references only when the Result is ok, and returns its code. Migrating a call then means only putting the board in front, and every expected byte, code and string stays exactly as it is. That makes the tables a direct check that the refactor is behaviour-preserving. ChecksumOfAnEmptyRequest is migrated the same way through *api.

The shims carry the awkward edges. Text fields have to be cut to the caller's buffer: get_camera_info hands in a char[16] ip, get_network and get_actvnet use char[20], and the record fields may be larger, so I need bounded copies. set_network is called with a nullptr mask, so the shim has to turn a null text into an empty field rather than crash. Negative arguments such as the -1s in set_stream_params must reach the record unchanged so the 255 bytes still appear on the wire. sonybrx edits the caller's buffer in place, and get_sysinfo fills a caller array, so those shims must write back precisely what the old members did and no more. Otherwise the "untouched up to" and 0x5A-end checks change.

get_storage_info and get_data_src_param are checked mainly through their stdout lines. I still need to look at whether that printing stays inside Board or moves to the callers. If it moves, the shim has to print the same line so the expectations hold. get_mux_state and get_temperature return just a code here, and reboot_system and the record setters have no outputs, so their shims only forward the code.

The tests themselves should stay textually the same apart from the call sites. They pin the request payload bytes and checksum, the result codes (7 for an ACK, 0 for silence, -1 on failures), the outputs left at their sentinels on NAK, short or wrong replies, and the named stderr and stdout lines. If any case changes, the new API altered behaviour, and I want to see that.